The order data module's editable sets hard-wire the reconcile error dialog, so the order module depends on the user-interface controls and can't be built or tested without them. Refused writes should go to whatever handler the UI provides; where none is provided, the write's error should be raised.

Today `editavel` in the order sets assigns `TrataErroReconciliacao` directly to `ds.events.reconcileError`. That is why the order sets include `controls/TReconcileErrorForm.h`. Every module that builds an editable order, item or distribution set pulls in the dialog, including headless or test uses where nobody can answer it. The fix is to invert the dependency. `TDMTelemarketing` holds a process-wide reconcile handler: a `std::function` taking the dataset, the update kind and the error, and returning a `ReconcileAction`. The UI installs `TrataErroReconciliacao` from its own startup routine, next to `Dialogs::install()`.

I keep the handler static rather than per instance. Modules are created from many places, and threading a handler through every constructor would spread the change. `editavel` only assigns the event when a handler is set. Without one, `reconcileError` stays unset, and the dataset's default behaviour probably raises the error; I still need to confirm that in `DataSet`. The handler is read when the set is made editable, so it must be installed before any module exists. A test should check that a set made without a handler leaves `reconcileError` empty, and that an installed handler receives refused writes.